In the log files dialog, the "search all" results list keeps showing entries after the file they name has been deleted, and after switching between the main and private log modes. Stale results point to missing or unrelated files. The results should disappear in both cases.

Today `DeleteSelected` only forwards the selected rows to `logic_->DeleteSelected`. The `ButtonMain` and `ButtonPriv` handlers only call `SetMode`. None of them touch `results_` or the `SearchResults` widget, so whatever the last search produced stays listed. Clicking such an entry would try to open a file that no longer exists, or one from the other mode. I could prune only the results that name the deleted files. Dropping the whole list is simpler, and a fresh search is cheap. So I'll add a `ClearSearchResults` helper that empties `results_`, clears the widget and hides it, and call it after a delete and after either mode switch.

The existing test should pin this down. It already runs a search and gets one hit, which it confirms. I'll extend it to click that result and check that `FileNameLabel` shows the file and that "prywatnie" gets a red background. Then it selects the top file and presses Delete, and checks that the results count is zero and the list is no longer visible.